The HEX file reader accepts a file that has no end-of-file record. That covers an empty file, a file cut short at a line end, and a file that is not a HEX file at all, and each of these could be sent to the PIC as if it were complete. Open should refuse such files with a clear error naming the file.

Today Open checks every ':' line for hex digits, length and checksum. A type 01 record stops reading, but nothing requires one to be there. Lines that do not start with ':' are skipped. So an empty file, or a text file with no record lines, opens cleanly with no data. A file that is truncated exactly at a line end also passes, because every line it still has is a complete, valid record. The only thing that shows such a file is incomplete is that the end record is missing, so I make that record mandatory. I add a kNoEndRecord value to HexError, with a comment listing the three cases it covers, and I update the header comment to give the reason.

In the reader, reaching the end of the file without having seen type 01 has to return this error. I still need to decide which line number it reports, probably the last line read or the one after it. Tests should cover an empty file, a file of only non-record lines, a valid file with its end record dropped, and a complete file that still opens.